Looking at a watched function-object source and acting on what the look finds is written out twice: once in the single-case watch and once in the followed-case code. The two copies can drift apart, for example in whether only new rows are analysed or whether failure messages reach the report. Both should share one behaviour.

Today FoWatch::readOrLook and FollowedCase::lookAt each call source->look and switch on the result. On failed, both push the message into the report. On appended, both call analyseSource, passing whether analysedRows equals the look's before count, so that only the new rows are analysed when nothing earlier changed. Each then does its own extra step: the watch re-analyses everything after a reread or mustReread, and the followed case records the index in news.extended. I am pulling the shared part into one free function, declared in this header next to analyseSource. It does the look, pushes the failure message and handles the appended case, then returns the look's kind. I return only the kind and not the whole SourceLook, because neither caller needs the message or the counts after that.

A reread is left to the caller on purpose. The watch analyses it whole. The followed case tells its source not to read again itself, so it handles reread in its own way. Because the function returns the kind, the followed case's switch keeps working. The source classes are getting a similar cleanup around readAgain, growRows and appended. A test should check that an append following an unchanged prefix is analysed over the new rows only, that a failure adds exactly one message, and that both callers still behave as they do now.